The Qt front end and the Win32 front end both turn lost-volume search findings into drive-list entries. Each does it separately, with its own copy of the text parsing that splits "Disk Image(disk.img)" into a prefix and a name. Their naming, de-duplication and summary text can drift apart. Both front ends should name the found volumes, add them to the list, and report the outcome the same way, from one shared place.

Today the Qt dialog's run() builds LostVolumeSearchResult by hand. It copies stopped, error and unreadableSectors out of session::LostVolumeFindings. Then it turns each found entry into a DriveItem through lostVolumeItem, which the dialog's header declares. That function splits the whole drive's text with prefixAndName, resolves the partition path, and calls platform::lostVolumeDriveItem. The Win32 MainWindow has an identical prefixAndName. On top of that it does its own naming, skips items already listed by comparing devicePath, and builds the summary message. So the same logic lives in two front ends, and only Win32 reports "found by its …" or de-duplicates.

I'll move the naming and reporting into the session layer. session::lostVolumeReport will give the found items and the ones to add, and lostVolumeSummary will give the message. DriveItem construction moves into disk as disk::lostVolumeDriveItem, so session can use it without depending on platform. The dialog then just hands back the raw findings plus the whole path, and LostVolumeSearchResult becomes { findings, wholePath }. The found vector, error, stopped and unreadableSectors fields go, along with the <cstdint>/<vector> includes and the lostVolumeItem declaration. The dialog's return has to supply the resolved whole path, and callers of the old result fields need updating. Tests should pin down the naming for text with and without parentheses, numbering that starts at 1, the skipping of devices already listed, and the stopped and unreadable lines in the summary.